The simulator code does not follow the project's naming conventions. It sits in a flat `vardex_sim` namespace, and its test helpers sit in a separate `sim_test` namespace. Globals and locals use snake_case with a `g_` prefix, and some accessors are lowercase. The simulator and its test support should live in a nested `vardex::sim` namespace and use camelCase for variables and members and PascalCase for accessors, like the rest of the code. Behaviour must stay the same. This is purely about consistency and readability.

This file handles the simulator's stop signals. InstallStopSignals blocks SIGINT, SIGTERM and SIGHUP. It keeps the previous mask with those three removed as the mask used while waiting, and it installs OnStopSignal, which sets a sig_atomic_t flag. StopRequested reads that flag. WaitForDescriptors passes the waiting mask to ppoll, so the stop signals can only arrive while the process is blocked in the wait. The file-local state is named `g_stop` and `g_wait_mask`, and the local set is `stop_set`. That does not match the camelCase used elsewhere, and the whole file is inside `vardex_sim`.

The plan is a mechanical rename. The namespace becomes `vardex::sim` at both the opening and the closing comment. `g_stop` becomes `stopFlag`, `g_wait_mask` becomes `waitMask`, and `stop_set` becomes `stopSet`. The flag keeps its volatile sig_atomic_t type, and the order of operations stays exactly as it is: block, record the mask, then install the handler. The ppoll call still gets the same mask. None of this changes how the signals behave.

Several other pieces have to change with it. The header that declares Clock, WaitForDescriptors and SleepUntil needs the new namespace, and so do the frame format, the event log, the pty port, the COM link, the request parser and the launcher. Renamed members and accessors must be updated at every use: `slavePath`, `Path()`, `SlavePath()`, `StdoutText()`, `RejectedHeaders()` and `RejectedPages()`. The test helpers move from `sim_test` into `vardex::sim`, which makes the `using vardex_sim::SimProcess` there unnecessary. The Qt wrapper's `vardex_sim::SimProcess` member also needs the new name. A clean build of the simulator and its tests is the main check. The existing tests should pass unchanged, especially those that stop the simulator with a signal and expect a clean exit.